A launch that fails is reported in several places, and each place builds its own message. Menu commands such as opening the skin in a text editor, starting the skin editor and opening the manual go through their own helper. Hotspots compose their notice inline. The Preferences "add instance" path writes its own text too. The wording and the "is this a connection" test are repeated in each spot, so they can drift apart. All failed launches should be described the same way, from one place.

Today LauncherProgram::reportLaunch takes a LaunchResult and an intro string. If the launch did not start, it shows `what + ": " + result.reason` as a notice for kNoticeMilliseconds. LauncherWindow::LaunchFinished builds the same kind of string by hand and picks kNoticeConnect when TrimSpaces(hotspot_type) == "dun". Preferences::addInstance builds it a third time for a message box. Launch in the actions code makes the same "dun" comparison. I plan to move the wording into one free function in actions next to Launch, and the "dun" test into another, and have every caller use them. Preferences can only reach that wording through the actions function, because it reports through a message box rather than the window's notice. The menu commands belong to the window that shows notices, so I'm giving LauncherWindow a public noteFailedLaunch. LaunchFinished already uses the same path for hotspot failures. Once the menu commands call it, reportLaunch and its declaration go away.

One change is in argument order: noteFailedLaunch takes the description first and the result second, the reverse of reportLaunch. Every call site has to be reworded, not just renamed. The behaviour has to stay the same. A started result shows nothing, and a failed one shows exactly "what: reason". A test should check that text for a menu command, a "dun" hotspot (connect intro, including one padded with spaces), and the Preferences message box.